The script runner for processings has several rough edges. A statement that is ended only by the next section header, or by the end of the file, is never run, so the last statement of a section is silently dropped. When a statement fails, the error does not say which file, section and line it came from. A missing script file is reported without its name, and a file that is not in UTF-8 is read anyway. If the server connection dies partway through a section, the user gets no single clear message that nothing was written. All of this should be fixed and covered by tests.

The runner's test cases currently accept the old behaviour. In runScript_data, section "01" expects five result rows, ending with "a  b", and section "07" is named "last statement at the end of the file not run" and expects no rows. So a statement that is not followed by the usual terminator inside the section is dropped. That is a real loss for anyone writing scripts: the natural way to write the last statement of a section is to let the next header, or the end of the file, close it. I want the runner to treat both as ends of a statement. The fixtures then need a sixth row, "closed by the next header", for section 01, and "closed by the end of the file" for section 07. The script.sql fixture probably needs those statements added.

For failures, the existing "failing third statement applies nothing" case only checks that the box contains the statement text. I am adding a second row for the same section that expects "Fisierul script.sql, sectiunea 03, linia 26:". This requires the runner to count lines as it reads and keep the starting line of each statement, not just its text. The line number depends on the exact layout of the fixture, so I will check it against the file. The missing-file case should expect the file name after the existing text, "Nu gasesc fisierul pentru formule: no_such_script.sql". The listing engine is getting the same treatment for its template file, so the messages will match.

Encoding is the next gap. A script saved in Latin-2 gets read as if it were UTF-8, which produces mangled literals that could end up written to the database. I would rather refuse the whole file before anything runs and name the first bad line. The test uses a new fixture, latin2.sql, and expects "latin2.sql nu este scris in UTF-8: linia 4". Checking the whole file up front, rather than only the requested section, means the report does not depend on which section was chosen.

The hardest case is a connection lost mid-run. The test, serverGoneDuringRun, reads CONNECTION_ID() from the company connection and has a helper thread kill that session after 700 ms. It then runs section 15, which probably needs to run long enough to still be going when the kill arrives. I call q.finish() before running so the probe query does not hold the connection. The expectations are that the run reports failure, that exactly one message box appears and contains "nimic din aceasta prelucrare nu a fost scris", and that rows() is empty afterwards. To detect this case, the runner needs the database layer's lost-connection check. That check is becoming public as isConnectionLost and now includes 1927, the code a killed session returns, alongside the client codes.

The single-box requirement matters. A lost connection usually causes a cascade of failures: the statement itself, then the rollback, then maybe the transaction bookkeeping. Each of those could raise its own box. The runner should stop at the first lost-connection error and give one plain message. It should not try to roll back on a dead connection and report that failure as well. Because the whole section runs in one transaction, the server discards the work, so the claim that nothing was written is true, and rows() confirms it.

Finally, killer.join() must come before any assertion that could return early, otherwise a failed QVERIFY would leave a joinable std::thread to be destroyed, which terminates the process. Reconnecting afterwards should go through company(), whose ping already closes a dead connection, so later tests get a fresh session.